The exercise window keeps its state and run-time controls in process-wide globals. Handlers build a throwaway session object on every keystroke, and tests have to register the window globally and reset shared state by hand. Each exercise window should own its own exercise session, state and controls, so windows and tests stay independent.

Today the window's handlers call a free State() and a free Controls(). Controls() returns a function-local static ExerciseControls. Each handler then wraps the shared state in a temporary ExerciseSession(State()) to call NextItem, Typed, AnswerItem or Hint. So every TForm2 shares one set of controls and one state. Tests set AppForms().Form2 and reset State() = ExerciseState{} between cases. I want TForm2 to hold a std::unique_ptr<ExerciseSession> and an ExerciseControls member. It should expose Session(), St() (forwarding to the session's State()) and Controls(). A unique_ptr to a forward-declared class means the destructor has to be declared in the header and defaulted in the .cpp.

Helpers such as ExistingFields and FieldNumber then take the controls from the form, not from a static. Tests have to create the form before they touch State(), since the state now lives inside it. They read state through the form, and their WaitFor lambdas must capture this. Tests should confirm that a fresh window starts with a clean state without any manual reset.